The plug-in library for KAV-7420 devices has no way to upgrade firmware across several devices at once. Today a host that shows devices in a list must run the upgrade by other means, one device at a time, and cannot report per-device progress or stop a batch that is running. We want the host to start a batch upgrade of the rows selected in its device list. Each row's progress and result should be written back into that list, and the host should be able to abort the batch partway. This matters for fleets where upgrading devices one by one is slow and error-prone.

This header is the plug-in's exported C interface. It pulls in the client-info types and already exports command, system-command and file-parsing entry points such as PlugCmdAPI, PlugSystemCmd and PlugParseFile. Nothing in it lets a host upgrade firmware, and nothing takes the host's device list. The batch upgrade has to work on the host's own table: it reads the selected rows and writes step, progress and version text back into them. So the declaration needs a type for that list which C++ callers can pass as their QTableWidget and which C callers can still compile against.

To keep the header usable from C, I forward-declare QTableWidget and alias it under C++, and use an opaque struct otherwise. That is cheaper than pulling Qt headers into a C interface, and more honest than a bare void pointer. The rest of the signature mirrors what the batch needs. There is a mode pointer whose nullness picks this computer's FTP server or the remote one from the settings; its target is not read. There is an unused slot, the firmware path, and four timings in milliseconds.

Most of the work goes into the comment, because the contract lives in the table. It fixes the column numbers used: 0, 1, 2, 3, 4, 6 and 7. It lists the exact step and progress strings, and says an empty subnet mask means 255.255.255.0. It states the return value: 0 when at least one row is handled, and -1 when none is, including when a batch is already running. It also documents the reset wait of resetTimeout times 10 ms, and that progress reaches the host window as copy-data 3005. The abort entry, PlugUpFirCallBack, takes no arguments, because the host calls it from an event it handles during the batch. With no batch running it does nothing. Otherwise every handled row that has not ended "OK" shows "Aborted!".

The implementation and the export list still need a look so the symbols match. Tests should pin down several cases. A missing list, no matching rows, or a batch already running gives -1. Rows of another model or with a non-empty step column are skipped. Silent devices end "No Response!". An abort leaves "OK" rows alone and marks the other handled rows "Aborted!". Calling abort with no batch is harmless.